Every simulation step re-derives the same products of run values: nose-geometry terms, the worn contact radius and angle, the spindle rate and grid step time, the edge damping factors, and the average coefficient factors. It also re-derives them for the nose half-segment area. These only change when the run's parameters change, so the work is wasted in the hot loop. They should be formed once per run. The step results must stay bit for bit what they are today, for depths past the nose and within it, because any drift in the last bit changes recorded outputs.

Today the per-step helpers build these products inline from the parameters. The worn contact area multiplies 1000 * r * vb by either kHalfPi + c.nose_arc - c.feed_arc or kHalfPi - kappa, depending on whether the depth is under c.nose_depth. In the second case it adds (d - c.nose_depth) * vb / c.cos_side_edge. The wear land width divides the cut angle by 6 * spindle_rpm. The nose-and-edge damping forms (1 - sin_kappa) * nose_depth, r * t.sin_phi and 1 - t.cos_phi from the run's whole-arc contact trig. The edge forces and wear width are evaluated step after step. None of these inputs change within a run, so I want them held in RunConstants, and I want the step code to read them from there. The step code should take a RunConstants reference directly. The pointer entry points, like cut_edge_forces and wear_land_width, then just build a fresh set when given null and forward to the run version.

The catch is floating-point association. A product can only be hoisted without changing bits if it is a leading, left-associated group or is already parenthesised in the written formula. 1000 * r * vb * angle is ((1000 * r) * vb) * angle, so 1000 * r can be taken out, and so can the angle term, whole. In the damping, k * w * (r * t.sin_phi) keeps r * sin_phi as its own factor. In k * w * r * (1 - cos_phi), though, only 1 - cos_phi is separate. r times it is not, so I hoist 1 - cos_phi alone. In the half segment, 2 * r * q is (2 * r) * q, and kPi * (r * r) / 4 groups the quarter disc. The (r * r) / 2 in front of the asin stands on its own too. I keep every formula in its written order and only substitute groupings that already exist. Rewriting into a "nicer" algebraic form is not an option, because it would move results by an ulp.

I could check this with a tolerance, or only through end-to-end step outputs. A tolerance would hide exactly the reassociation I need to rule out. End results mix many terms, and a wrong grouping might not show up for every configuration. So the test compares each constant with its written formula through std::bit_cast to uint64_t. It also checks that each one is finite, so a NaN cannot match a NaN and pass unnoticed.

The edge cases are the two depth regimes. I run both 0.002, which is past the nose, and 0.0003, which is within it, because the contact angle takes a different branch in each. The edge strip depth also goes negative within the nose. The test fills the wear and coefficient numbers with distinct nonzero values and uses an odd spindle rate, 733, so no factor is trivially 1 or 0. I also check the half segment rebuilt from the constants against force_pass_half_segment. The test does this at 0, a tiny height, 0.3e-3, the nose depth and the full radius, which covers the sqrt-at-zero and asin endpoints.

Other callers need work as well. The force pass should use the same half segment, and a separate test will pin the axially corrected chip to the plain evaluation with force_pass_half_segment. That includes changes past the nose depth, where the chip is not a number. The zero-cut guard that keeps inf * 0 out of the wear forces has to survive the move unchanged.